When a sync is killed partway, the partial copies it was writing stay in the installation folder. Today they are probably found by judging anything under a copy-style name, so a user's own files or folders with such names, another repository's copy in progress in a nested folder, and content reached through a mount can all be judged or erased. A folder found at a copy's name is also removed. Only the copies this storage itself made should go once a sync ends. Anything else should be left and named in the log, so that user data and other installations are never touched.

Right now a folder standing at a copy's name counts among "our own stray entries" and is removed when the name is claimed. The existing test goes through both suffixes, `.quarvpartial` and `.quarvpartial~`, with a folder as one of the planted kinds. At the end of cleanup, `RemoveStrayCopies` makes one call to `StorageCleanup_RemoveStrayCopies`. It prints "Stray copies left in the installation's folder" when that call fails, and cleanup is then marked complete. The sweep has no notion of which copies the storage actually made. It can only reason from names, and a name proves nothing about who owns what stands there.

My fix is for the storage to keep a record of every copy it makes. That record lives at the root under the copy suffix, with a scratch beside it. A folder made for a copy is recorded before the copy itself. At the end of a sync, the sweep replays the record and removes only what the installed manifest does not list. I rejected the other route the code points to, which is tightening the name-based scan with ownership and mode checks. However tight it gets, it still walks the whole tree. That walk crosses mount points and reaches nested repositories. A record avoids both, because nothing off the record is ever judged.

A replay over a long record has to be stoppable. So the sweep returns -1 while work remains, 0 when something had to be left and named, and 1 when it finished clean. Cleanup's `ProcessFiles` returns early until the sweep is done. In the tests, a small `Sweep` helper loops for up to 1000 turns while the result is negative. With `StorageFile_SetReplayBudget(0)`, calling `StorageFile_RemoveStrayCopies` on the backend should return -1 again and again. That shows the turns work.

Folders need separate treatment. By default, a folder at a copy's name is named with "Name of a copy held by a folder (…)". The claim then fails with `STORAGE_ERROR_OS`, and the folder and the old file are left as they were. There is one exception: an earlier version may have installed files inside such a folder. Once `StorageCleanup_SetInstalled` tells the storage which manifest is installed, the listed entries are erased. The folder then goes too, but only if it is empty. It must stay, and be named, if a user's file is inside, if a subfolder belongs to another user, or if a mount sits inside it.

The edge cases I want the tests to fix in place are these. A recorded copy name taken over by a file that is not private to us must be left with "Not the storage's own file". That covers a file with mode 0644, a file with a second hard link, and a symlink to something outside the installation. A copy owned by another user gets "Name of a copy held by another user". A record file owned by another user is neither replayed nor removed, and no copy is made that would need recording in it. A nested storage's `dlc/big.bin.quarvpartial` must survive the outer storage's sweep and later complete normally. A copy made through a bind mount gets "Copy on another mount left" and stays on record. A tmpfs or bind mount under a copy's name is never entered. Directories the user made and left empty, such as `saves/slot`, must survive, while `d` (created only for a copy) must go. The tests that need root check first and skip without it.

Other tests need updating too. The in-place pieces test now has to sweep before it diffs against the expected tree, since no copy and no record may be left afterwards. The folder cases come out of the stray-entries test. In the repository-level tests, the simulated kill also has to write a matching record. The test file gains an include of `repository/storage_cleanup.h`.